Every hit in the search cache walks the whole cached record list just to check that no record number is past the table's current end. For large result lists this costs time on every lookup. The range check should be cheap on a hit, with the same results as before.

Today a hit in CachedSearch goes through InRange, which loops over every FoundItem to see whether all record numbers are below table.NumRecords(). Only when one isn't does it build a trimmed copy. That check depends only on the largest record number in the list, and the list is immutable once it is stored as a shared_ptr<const RecordList>. So I can compute the maximum once in Store, keep it in the cache entry next to bytes, and have Find return it through an optional int64_t* out-parameter. Making it optional with a nullptr default keeps the other callers of Find compiling. The header then needs <cstdint>.

I compute the maximum before taking the mutex, so the work stays outside the lock. An empty list gets -1, which is always below NumRecords(), so it passes through untouched. The trimming path is unchanged and still does a linear filter when the table has shrunk. A test should pin down that a hit on an unchanged table returns the very same list pointer, that after the table shrinks only in-range records remain, and that an empty list works.